When the whole task list is recoded for a date-based assessment, every line is fully assessed, including lines that are not date-based. For those lines the assessment works out a status entry (their priority code and whether that code has a name) that the recode step never uses, because it only needs the new code, and that code is always empty for them. This is wasted work on every line of every recompute. Recoding the list should do only the work needed for the new codes, while the per-line status reporting keeps behaving exactly as it does now.

At present AssessLine reads the date fields of a line and then takes one of two paths. If the line is not date-based, it calls PriorityCode, looks up StatusName, builds a DateStatus marked Named or Empty, and returns no code. If the line is date-based, it reads the task and works out both the code and the status. AssessDateItems passes store.Recode a lambda that calls AssessLine and keeps only .Code. So for every line that is not date-based, the priority lookup and the name check are thrown away.

I'll split the date-based path out into its own helper, AssessDateBased, which takes the DateFields that have already been read. AssessLine becomes a dispatcher: it reads the fields, hands date-based lines to the helper, and keeps its existing handling for the other lines. A separate NewCode function reads the fields and returns the helper's code for date-based lines and nullopt otherwise. Recode then uses NewCode. I considered adding a flag to AssessLine to skip the status, but two small functions are easier to read than a function whose behaviour depends on a mode parameter. The comment about an unreadable due date showing as missed belongs on the date-based helper, since that is the code that handles it.

The edge cases are the same as before. A date-based line that cannot be read still goes through the same branch, so its code is unchanged. A line that is not date-based still ends up with no code, which is what Recode got before. Reading the fields once and passing them to the helper means the date fields are never parsed twice. The date-based path still computes its status even when only the code is needed, which is fine because that branch needs most of the same work anyway.

Tests should check that recoding gives identical codes for a mix of date-based, unreadable date-based, and other lines. They should also confirm that the per-line status entries, Named versus Empty and the code, are the same as before for lines that are not date-based.